The trip-diagram window source and its tests don't match the project's formatting style. Some include lists are out of alphabetical order. One-line function bodies sit on the same line as the signature. Several statements and calls run past the column limit, and trailing comments in a test struct are padded unevenly. Because of this, every run of the formatter rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

These files do not match what the formatter would produce. The include block puts "TripDiagramListOrder.h" ahead of "TZoWaitCursor.h". By plain byte order the uppercase 'Z' sorts before lowercase 'r', so the formatter puts TZoWaitCursor first. A test file has the same kind of fault, with <deque> placed before <cstdio>. Small helpers such as FormatOneDecimal, ApplyKeloSelection, ApplyKeloSelectionChange, KeloTimeText and the test's U helper are written as single-line bodies. The configured style evidently does not allow short functions on one line, since they need to be expanded. Other lines are too long: the setText call for column 4 in FillKeloListTexts, the entry initialisation in FillTimetableList, and various ASSERT lines and Trigger calls in the tests.

I want the files to equal the formatter's output. That way the next run leaves them untouched and later diffs show only real work. Running the formatter over these files is the obvious way to get there. Hand-editing invites small differences, and the result has to be byte-identical to what the tool produces. The other option is to loosen the style settings to fit the existing code. That would leave these files the odd ones out and would affect the whole tree, so I keep the configuration and reformat the files.

Nothing here should change meaning. The main thing to check is that reordering the includes doesn't expose a hidden dependency, such as a header that only compiled because another one happened to come before it. The headers involved look self-contained, but that still needs a build to confirm. Wrapping ternaries and lambdas changes whitespace only. The same is true of realigning the trailing comments in the Answer struct. Those comments include Cyrillic text, so I need to make sure the file's encoding stays intact after the formatter rewrites it. The cp1251 byte literals such as "02\xCF" are escape sequences, so they are unaffected.

No new test is needed, because behaviour doesn't change. The existing suites should still build and pass: the random-walk editing test and the report test, which compares exact report lines and window titles. Those string literals must not be split or altered, only re-wrapped around. A useful extra check is to run the formatter in dry-run mode on the touched files afterwards and confirm it reports nothing.